The decoder sources are formatted inconsistently. In the element decoder, function bodies open their brace on a separate line, short guards are spread over two lines, and trivial case labels sit apart from their single statement. Other files in the same codebase use the opposite conventions, and a few trailing comments and wrapped parameter lists are misaligned. Reviews get noisy because every edit turns into an argument about layout. I want these files brought to one consistent house style, applied mechanically, so that future changes show only real logic. Decoding behaviour must stay exactly the same.

Right now the element decoder (configure, elementFor, objectFor, readFill, readDataStream, readElements, render, anySbrDecoder) puts the opening brace of each function on its own line. Every early return, such as `if (index < 0) return nullptr;` or `if (r.overran()) return kCoreNeedMoreInput;`, is split over two lines. The switch in readElements has `case kIdCce:`, `case kIdPce:` and `default:` each followed by a lone statement on the next line. The legacy CAacDecoder file goes the other way: it keeps `if (...) a();` and `else b();` each on a single line. So the layout in each file reflects whoever last touched it, not any one rule.

None of this is a behaviour problem. It is style drift, and I want to fix it once with a mechanical rule set rather than by hand. The rules I am settling on are these. Braces attach to the function signature. An `if` with no `else` may sit on one line when it fits. An `if` that has an `else` is always broken across lines. A case label with a one-statement body, including `case kIdDse: ReadDataStream(); break;`, may share a line. Continuation lines of a wrapped parameter list align under the opening parenthesis. Trailing comments in a block line up. Applied to this file, the result is mostly collapsing. The `if (id == kIdSce) ++fe.singles; else if ... else ++fe.lfes;` chain in readElements stays expanded because it has else branches. The `for` loops in render and anySbrDecoder keep their body on a separate line, and only the inner `if` collapses.

I am choosing a formatter-driven rule set over a hand pass through just this file. A hand pass would fix only the file I happen to be reading, and the drift would come back. Running one configuration across the element decoder, the core decoder, the header and the legacy AAC decoder keeps them in agreement. It is also why CAacDecoder expands its compact if/else pairs while this file collapses its guards. Both follow from the same two rules on `else`.

I need to watch the cases where collapsing could change meaning or readability. Guards with an init-statement, such as `if (int err = e->Read(ctx, crc)) return err;`, stay correct on one line. The scope of `err` is unchanged. Lines with trailing comments, like the stride check in render and the `!e` check in readElements, must still fit the column limit once joined. Otherwise the formatter will leave them split, which is fine. The `case kIdSce: case kIdCpe: case kIdLfe: {` block with braces must stay a block. In the header, the comment after `rateRatio` needs realigning with the one after `parametricStereo`. The wrapped `readElements` declaration should align its second line under the parameter list, matching the definition.

Other files have to be reformatted in the same pass. That covers the core decoder (its constructor initializer list now wraps onto its own line), the legacy AAC decoder (its id constants fold onto one line) and the element decoder header. Any other sources in the tree probably need the same treatment for the style to mean anything, and I still need to check which ones the formatter touches.

For verification, there is nothing new to test functionally. What matters is that decoded output stays identical. The existing decode tests should pass unchanged, including the ones covering readElements, fill and data-stream elements, and render. Comparing the build output, or at least the decoded sample streams, before and after would confirm it is a pure whitespace change. Rerunning the formatter afterwards should leave every file untouched, which is the property worth checking in CI.